When a user picks "print to file" in the print dialog and names a PDF, the chosen file is not carried through to the report. Nothing gets written, and the next print dialog does not reopen on that file. A failed print also passes silently, with no message. What is wanted: a print to a file keeps its format and file name in the session's print setup, the report actually writes that file, and a print that produces no pages tells the user why.

Right now printWith builds a HighResolution QPrinter, applies the PrintSetup, and returns whatever the print callback returns. Nothing checks that count. The setup round-trip test only covers copies, range and orientation on a printer that was already set to PDF. So output format and output file name probably are not part of what readFrom and applyTo carry, and the dialog's file choice gets lost before the report runs. I will give the setup an output kind (Printer or PdfFile) and an output file name, and round-trip both.

When the callback returns zero or fewer pages, I will show a Greek error that names the cause: no file name given, the file could not be written, no printer was found, or the named printer is unavailable. The preview paints once per view and once more when the user prints from it, so I will keep the last paint's count and report only when the dialog closes accepted with no pages. Paper size, collate, last-page-first and grayscale also belong in the round trip.

For tests, the MainWindow print-dialog test should accept a dialog that has a PDF file name set. It should then check that the setup holds PdfFile and that exact name, and that the next dialog opens in PdfFormat on the same file. The screenshot test probably needs LoadHelpVideos called, as happens after login.